Resizing a large picture with the Lanczos resampler runs its row filtering on one core, so big images are slow to resample. The work should spread over all cores, with output identical to today's. The existing tests use small or flat pictures, so a missing, doubled or misplaced row in a large picture would go unnoticed. A test on a large picture needs to catch that.

Today `ResampleAcross` filters every source row in one loop. `ResampleDown` also walks the output rows in one loop and reuses a single `sum` vector for every row. Nothing else competes for those rows, so the plan is to cut them into fixed bands of 64 rows and hand the bands to `ForEachOnAllCores`. Each band writes only its own rows, and the last band is cut short at the row count. One band per row would spend more on scheduling than on filtering. Splitting by columns would make every core walk every row. In `ResampleDown` the shared `sum` buffer can no longer be shared, so each band needs its own accumulator. A band that ends one row early, or overlaps its neighbour, would leave a row unwritten or filter it twice.

The test has to make such a fault visible. A flat colour hides it, so I use two ramps, one across and one down. I assert each output pixel against the ramp value at its centre on the source, `(o + 0.5) * in / out - 0.5`, within 2. The sizes are 300×700 going up to 450×1000. Neither 700 nor 1000 is a multiple of 64, so both passes span many bands and end on a partial one. I keep 8 pixels clear of the edges, where the kernel clamps. I sample every row and every third column so no band boundary is skipped.